The tests and benchmarks name their local image and archive descriptions `spec`. One test file also has a helper called `Spec`, so two names differ only by case and read as the same thing. I want one clear naming for these descriptions everywhere, with no change in behaviour.

In this reader test, `SeeWhatWeStored` builds an `ImageSpec` named `spec` from the `ReaderCase`. For block formats from `DXT1` up it sets a filler that calls `FillSolidBlocks`, then passes the spec to `MakeImage`. The damaged-entry tests use the same `spec` name for `ArchiveSpec` locals, right beside a free function `Spec(format, w, h, chain)`. Reading `Spec(...)` next to `spec.entries` is confusing. The benchmarks and the normal-map test follow the same pattern, so fixing a single file would leave the names inconsistent.

I'll rename every such local to `desc` and the helper to `Describe`. I'm renaming the locals rather than only the helper so the convention is the same everywhere. The types keep their names. Lambdas that capture by reference and read `desc.format`, as in the benchmark filler, have to be renamed along with their variable. Here the filler captures only `c`, so it is unaffected. This adds no new behaviour, so the existing suites passing unchanged is the check.